The ordering check in the DateTime weekday/difference test is heavier than it needs to be. It sorts a vector of three dates and then inspects fields of the sorted result. It should assert the intended ordering of the three dates directly, so the test reads plainly and does not need extra standard-library headers.

Right now the ordering part of WeekDaysDifferencesAndOrdering puts a, b and Date(2026, 3, 1, 11, 59, 59) into a std::vector, runs std::sort on it, and checks that dates[0].Day is 27 and dates[1].Hour is 11. That only tests operator< indirectly. It also checks just one field on two of the three elements, so a wrong sort that happens to match those fields would still pass. It is the only reason the file includes <algorithm> and <vector>.

I'll replace it with one direct expectation that b < the middle date and the middle date < a, which pins down the exact chain the sort was implying. Then I can drop both includes. One thing to keep in mind: this relies only on operator<, which the sort already needed, so nothing else in TDateTime has to change. The Diff assertions just before it stay as they are.